The client header is not in the project's standard format. The constructor's parameter list wraps early, with `onChangeData` pushed onto a second line. Several trailing member comments are padded out to line up in a column. As a result, the formatter rewrites this header whenever someone touches it. The header should match the house style, with no change in behaviour, so that later changes produce clean, focused diffs.

The `TAEOS_Client` constructor declaration breaks after `TAE_Callback onChange = nullptr`, so `void* onChangeData` lands on the next line. The formatter now packs the first line further, to `void* onChangeData = nullptr,`, and the dispatcher pointer and log path each get their own line. The trailing comments on `user`, `password`, `afterLoginText`, `root` and `log` are hand-aligned. The formatter instead aligns them only within runs of consecutive lines, with the usual two spaces before the longest line's comment. The block of three string members still aligns among its own entries, but `root` and `log` no longer line up with them.

This is whitespace only. Parameter order, default arguments (including "zuva_client_log.txt"), member types, initial values such as "guest", and the lock annotations in the comments all stay the same. The same reformat is going across the source files, the connection header and the event-log test helper, so this header is just one part of it.

I am running the formatter rather than hand-editing, so a later run will not fight the result. No new test is needed. The existing build and tests passing unchanged is the check that nothing beyond layout moved.